A few statements in this file run past the project's line-length limit. These are single-line ifs whose body sits on the same line as the condition. The other files have similar overlong lines. They should be wrapped so the code matches the project's formatting, without changing behaviour.

In `checkSquaresFile`, the `holdsRange` check on each height level puts its `check.fail("height level range")` on the same line as the condition. In `refusal`, the `holdsKey` check returns a long concatenated message on one line. Both lines are longer than the surrounding code allows. Nearby statements already break the body onto an indented next line, such as the "height value count" check and the level-mismatch return. I follow that style. I do not switch to braces or shorten the message text.

This is whitespace only. The conditions, the message strings and the return values stay exactly as they are, so there are no edge cases to handle. The other files get the same kind of wrap: a long declaration and a couple of long assignments are split. A test can only confirm that the code still builds and that the existing checks pass unchanged. Running the formatter over these files should also report no further differences.